Every property class (vector, colour, axis cross, fog) has its own setters, and each one repeats the same store-then-notify step in a separate source file. The rule is simple: an equal value changes nothing, a new value is stored and the owner is told once. Because it is copied into more than a dozen setters, it is easy for one of them to drift, and adding a new property means copying it again. The rule should live in one place, shared by all these properties. Every setter should keep behaving exactly as it does today.

Right now each setter on TOGLVector, TOGLColor, TOGLCoordinates and TOGLFog is declared in the header and defined out of line. Every body is the same one line: if StoreIfChanged(field, value) returns true, call NotifyChange(). The only things that differ are the field and the parameter type, which are float, bool, TColor, TFogMode or TQuality. The change-detection rule lives in StoreIfChanged. Whether the owner hears about a change depends on each setter remembering to pair that call with NotifyChange.

I will add a small protected member template to TOGLProperty. It takes a reference to the field and the new value, stores it through StoreIfChanged, and notifies when something changed. Each setter then becomes an inline one-liner in the class body, and the matching definitions in the source file go away. I could keep the setters out of line and only call the helper, but then every declaration would still have a separate definition doing nothing but forwarding. A macro would also remove the repetition, but it hides what each setter touches and gives no type checking. A template keeps things typed. Both of its parameters deduce the same T, so a setter whose parameter type does not exactly match its field's type will fail to compile instead of converting silently. That is a useful check. I still need to confirm each field's declared type matches its setter.

SetX, SetY and SetZ on TOGLVector are virtual. Defining them inline keeps them virtual, so subclass overrides still work. StoreIfChanged has to be declared somewhere this header can see it, not only in the source file; I need to check where it lives. I will note on the helper that an equal value, or NaN, changes nothing. That should match what StoreIfChanged already does with floats, but I want to confirm its NaN handling before writing the comment. TOGLFog::SetColor copies a colour in and always notifies, so it stays out of line and does not use the helper.

The tests should pin down the contract for each kind of field. Setting the current value must not fire OnChange. A new value must fire it exactly once and be readable afterwards. Setting NaN on a float field must leave it unchanged and fire nothing. The existing fog tests, which set every fog parameter through these setters and check what reaches OpenGL, should still pass.